Building a visit protocol is slow for visits with hundreds of objects, and the protocol cannot show each measurement's chart. It should be fast even for large visits. It should also be able to include an appendix with every measurement's chart in the PDF. Each measurement row needs the temperature that was typed for it, and the full stored verdict record, not only the verdict code.

Today TWizytaPomiar carries only an int iWerdykt for the verdict, and no temperature. The protocol code therefore has no direct way to show what a verdict was judged by, or the typed temperature, without reading them again. In the other file, Dopasuj looks up each object's id and reads its history once per planned object. For each record, the test current is unpacked from the full record, which is large. Reading all histories at once, and unpacking test currents on two threads for long lists, handles the speed. For this header, I add a TWerdyktZapis member, which needs the verdictstore include, and a dT that defaults to qQNaN() so that "not typed" stays distinguishable from 0 °C. Both stay filled only when Dopasuj is asked for verdicts, like iWerdykt.

ProtokolSnapshot gains a trailing bool wykresy that defaults to false, so existing callers keep the current layout. The snapshot or PDF code, and the layout described in readme.md, probably need updating for the appendix. Tests should check that dT stays NaN when no temperature was typed. They should check that zapis matches iWerdykt. They should check that test currents come out the same whether the list is read on one thread or two, including when the second connection fails to open. They should also check that the appendix appears only when asked.